When the process runs under an address-space cap (ulimit -v or a container limit), parallel loops can kill it. Allocations inside TBB worker threads fail uncatchably because each thread's allocator arena reserves address space. Loops should survive such caps, and uncapped runs should behave as before.

Right now loopState() simply allocates a LoopState on first use and keeps it forever. Nothing configures the C library's allocator. glibc gives each thread that allocates its own arena and reserves 64 MB of address space for it. With eight loop threads that comes to 512 MB of reserved address space. Under an RLIMIT_AS cap sized for the picture data, that reservation is enough to make a later allocation fail. If the failing allocation happens inside TBB's own worker code, no handler of ours sees it and the process ends.

I want to cap the arena count with mallopt(M_ARENA_MAX, 2), but only when getrlimit(RLIMIT_AS) reports a finite soft limit. Uncapped runs then keep their current per-thread arenas. The setting must take effect before any loop thread exists. The one-time initializer of the state static in loopState() is the natural place, since the first loop has to pass through it. The call also needs malloc.h and sys/resource.h. A test would probably set a finite RLIMIT_AS, run a loop across many threads, and check that it completes.